The application state object has become a single large surface. Selection, preview text and size, view mode, the comparison set, sidebar selection, filters and the user's favourites all sit on it next to indexing progress, load errors and the services. Every view and test reaches everything through it, so a change to one concern touches all of them. I want the browsing state and the user's lists held as their own observable parts, reachable from the application state. The behaviour and signal order that rows, cards and settings rely on must stay exactly as they are.

Today AppState carries everything the browser views observe. The font row tests show how much of that a single row touches. A click selects the family and then its representative face, and the test records the order through selectedFamilyChanged and selectedFaceChanged. Row height follows previewSize. The hover buttons toggle favourites and membership in comparisonSet. Samples follow previewText and previewSize. Every one of these is a member of AppState, next to indexProgress, indexMessage and loadError. As the header comment says, AppState is the one observable object through which every view reaches the library. The cost is that its property list mixes what the user is browsing with the service plumbing.

The split I'm making follows what the views care about. Selection, preview settings, view mode, sidebar selection and the comparison set go into a Browsing object. Favourites, and probably the other user-maintained lists, go into UserLists. AppState keeps them and hands them out by reference through browsing() and userLists(). I considered forwarding accessors on AppState so that callers would not change. That would keep the large surface in place and hide which part a view really depends on. Having callers go through state->browsing() makes the dependency visible at each call site. Views and tests can then connect to &state->browsing() directly for the signals.

This test file is only a caller. It needs includes for app/Browsing.h and app/UserLists.h, because it now names Browsing's signals and calls methods on both types. Reaching them through AppState's forward declarations is not enough. Every state->selectedFamily(), selectedFace(), previewSize(), setPreviewText(), setPreviewSize(), setSelectedFamily(), comparisonSet() and so on becomes a call through browsing(). isFavorite, toggleFavorite and favorites move under userLists(). The FontCard tests and the AppState tests need the same treatment. The view mode enum becomes Browsing::ViewMode. FontRow, FontCard and the other views also need to move their connections. I still have to go through those sources.

The behaviour must not drift, and these tests already pin it. The click test expects the family signal to fire before the face signal. It also expects that when the family signal fires, selectedFace already answers with the new face, because the step text reads "family %1, face %2". So Browsing has to keep setting both values before emitting, exactly as AppState did. The favourites test toggles a name in one normal form and removes it in the other, then expects favorites() to be empty. UserLists must keep the canonical-equivalence comparison the header describes for texts. The hover test expects the buttons to leave selectedFamily empty. The preview tests expect previewSize to clamp to 110 and NaN to leave it unchanged, and an equal assignment to emit nothing but still be written to settings. Browsing therefore needs the Settings handle that AppState used.

The header's observation comment changes with this. The sentence about `collections` notifying at every assignment no longer belongs in AppState's description once that property leaves. Its rule should be stated on whichever part now owns it, and I still need to check where that is. The Filters property also leaves AppState's declaration list, so filter handling moves with the browsing state.

For tests, I won't add new cases in this file. The existing assertions on signal order, the face shown after a collapse, favourite lookup across normal forms, and preview size following the settings already cover the contract. Their job is to prove that the move changed ownership and nothing else. If any of them needs a changed expectation rather than a changed path, that is a regression in the split, not a reason to adjust the test.